The result store that `--results` now writes to has no fault tests of its own. Two situations need checking. First, when the store's disk fills, a run whose record cannot be kept must not count as a pass: it should say that its record was not stored and why, and it should exit with failure. The runs already in the store must stay whole and still appear in the unit's `--history`. Second, when the tool is killed in the middle of a long repeat, every pass already stored must be complete and the database must be intact. Stations depend on that history, so silent loss or corruption is not acceptable.

The headless run now opens a `ResultStore` from the `--results` target and stores each pass as it ends. It stores the whole run before printing the summary, and any failure to store is reported once per reason as "NOT STORED: …". The store opens in write-ahead-log mode, and its comment says a kill leaves every committed run whole. Its error text now comes from the database's own message. None of this is exercised under fault in the fault test file. That file already covers a kill during a sweep and a console that takes nothing, so it is the place for two more cases.

For a full disk I need a small filesystem that belongs only to the store. Filling the real temp directory would be slow and unfair to the machine, so I mount a tmpfs of 192k inside `unshare --mount`. I add `--map-root-user` when `geteuid()` is not 0, so the test also runs unprivileged. The shell script exits 9 if the mount fails, and the test checks for that code so an unusable environment says so instead of failing obscurely. Inside that namespace the script does three things. It makes one ordinary run with `serial=GP1`. It makes a second run that also sets a 120000-character `note`, sent with `2>&1` so its complaint reaches standard output. It then asks for `--history GP1`. Each run is followed by `echo "exit $?"` so I can pin the codes exactly.

The expectations are as follows. The exit lines are exactly "exit 0" then "exit 1". The output contains "NOT STORED" and "full"; since the store now reports the database's own text, that is probably SQLite's "disk is full" wording. The output shows "PASS " exactly once. That last check proves the first run survived whole and the failed second one left no passing record behind.

For the kill, I run a four-step sequence (open, send, expect, close) with `--repeat 100000`. I wait until the tool says "# pass 20 ", send SIGKILL and let it finish. Then I open the file through `ResultStore` myself, which also shows the store goes on opening after a kill. `PRAGMA integrity_check` must return "ok". Grouping the `steps` table by pass, I want at least 19 passes, and every pass must have exactly 4 steps, both as minimum and maximum, so no pass is half written. I ask for 19 rather than 20 because the pass line is probably printed before that pass is stored. The run row must have a NULL verdict, since it never ended and must not look like a result.

Each test starts with `REQUIRE_DEVICE` on an echoing `AnsweringDevice`, as the neighbouring tests do. The timeout for the shell is 30000 ms, which gives three short runs plenty of room.

The test file needs `ResultStore.h` and `QSqlQuery`. The test target probably has to link the store's code and the Qt SQL module, which still needs a look. I also need to check that `QRegularExpression`, `geteuid` and `GLOW_PANEL_BINARY` are already available to this file, since the new test relies on all three.